The SUN OFDM modulation parameters class carries leftover clutter: the per-frame work struct has a member that nothing seems to use, and the class has a type alias that only renames the work struct. Tidy both away so the header reads plainly. Behaviour should not change.

The sun_ofdm_frame_work_t struct holds work arrays that stay alive across symbols, frames and generations: bins, body, frame, symbol, junction and the pieces vector. It also declares a lib_iq_data_arr_t named filtered with no comment. It looks like a stale buffer, probably from before the frame array took over the role of holding a frame before filtering. In _802_15_4_sun_ofdm_modulation_parameters_t, the public alias frame_work_t only renames sun_ofdm_frame_work_t, and the protected work member is declared through it. Since the private section already aliases frame_piece_t, the public alias adds a second name for the same struct without making anything clearer.

My plan is to drop the filtered member and the frame_work_t alias, and to declare work with the struct name directly. Before that, I need to search the implementation and any subclasses for work.filtered and frame_work_t. Any hit has to be rewritten, or else the member should stay. There should be no behaviour change, so the existing modulation tests should still build and give the same IQ output.